Probing a file's type (reading its first three bytes to tell ANSI, UTF-8, Unicode, RTF or DOC) cannot be stopped. For a remote file, such as one over SSH, the read can wait a long time, and the user's Stop does not reach it. The probe should give up soon after a stop is asked for, report that it was stopped, and not pass as opened.

Today ProbeFileType opens a FollowedFile with only the name and reads the first three bytes through ReadAt. Nothing is passed for cancellation, so a read that waits on a slow or remote source keeps waiting after Stop. FollowedFile::Open already takes a SourceCancel. Once a cancel is set, FollowedFile now turns a failed open or read into a thrown PassCancelled instead of returning an error. So I give ProbeFileType a SourceCancel parameter, defaulting to nullptr so existing callers still compile, and forward it to Open. Because FollowedFile can throw, I wrap the whole probe in a try and catch PassCancelled. I could let the exception escape, but callers of a probe expect a TypeProbe back, and LineSource::Block also catches it locally, so catching here is consistent.

On a catch I reset the probe to a fresh TypeProbe so that no partial bytesRead, opened flag or type survives. I then set error to "Stopped", which keeps opened false as the header comment promises. Callers that run inside a pass should probably pass their cancel, and that still needs a look. A test should set cancel while a read is waiting and check that the probe returns soon, not opened and with that error.